In the background dialog, the State column is too narrow for "LOADING". While a picture loads, the cell shows a clipped word such as "LOA...", so users can't read it. The column should always show its longest state word in full, with normal padding.

Right now CBackgroundDlg::OnInitDialog sizes the State column from the text extent of "ERROR" plus 16 pixels, with 50 as the minimum. The path column shrinks by whatever the State column gains over 50. "LOADING" is probably wider than "ERROR" in most fonts, so it gets clipped. The cause is that the width is measured against the wrong word. I take the wider of the two extents, add the same 16 pixels of padding, and keep both the floor of 50 and the path column's 320 - (state - 50) trade-off. Hardcoding a bigger number would break under other fonts or DPI settings, so I measure the text instead. The comment needs to say "longest word" rather than naming ERROR.

In the test where rows show LOADING, I check that column 1's width is at least GetTextExtent("LOADING").x + 16. That pins down the whole word plus about 8 pixels of padding on each side. It doesn't depend on an exact width, so font changes won't make it flaky.